The shell-completion tests have several hand-wrapped brace initializers. These are the expected completion lists for "ryn ''" and "ryn instrument -t -", and the option-to-value map used to check that every offered option is accepted. Their layout does not match what the project's code formatter produces, so running the formatter over the file leaves it dirty, and any format check flags it. The file should be laid out exactly as the formatter wants it. No test case, expected word, option or value may change. What the tests check must stay the same.

In the test that checks which words are offered where, the `cases` map holds entries whose value lists were wrapped by hand. The "ryn ''" entry puts the list of modes and help flags right after the key on the same line, and the long "ryn instrument -t -" entry continues its option list under an opening brace deep in the line. In the second test, the `values` map pairs each option that takes an argument with a sample value, such as "-i" with "on", "-D" with "cache" and "-O" with "log". Those pairs are packed five to a line with single spaces. None of this follows the formatter's layout for nested braced lists, so the formatter would rewrite these regions.

I want the file to be exactly what the formatter produces, not a hand layout that merely looks tidier. For a map entry whose value list does not fit next to its key, the formatter probably breaks after the key and indents the inner list under the entry's brace. For a long flat list of short strings, such as the instrument options, it arranges them in aligned columns. That is why "-n" and "-keeptmp" line up in the first column, and the same holds for the `values` pairs with their padded spacing. I could try to keep the old wrapping and turn formatting off around these blocks. That would leave a special case in a file that otherwise follows the project style, and it would need explaining each time someone edits the lists. Running the formatter is simpler and keeps future edits cheap.

The main risk is a real change hiding inside a formatting change. I need to confirm that each list has the same strings in the same order. This matters because `complete` results are compared with `EXPECT_EQ`, so order is part of what is asserted. The "ryn ''" list must still end with "-h", "-?", "--help" and "-V". The instrument list must still hold every option from "-n" through "-g", including the comma-suffixed prefix forms "-Yo,", "-Ye,", "-Wo," and "-Wi,". The `values` map must still have all seventeen pairs. Other parts of the file, such as the case loop and the mode loop, should come out of the formatter untouched. I will look over its output to be sure it touched nothing beyond these initializers.

No new test is needed. The check is that the suite builds and both tests pass as they did before, and that running the formatter again over the file changes nothing.